The test suite does not build on Windows. It includes POSIX-only headers and uses rlimit and setrlimit to fake a full disk while staging a file set. The Windows build and its tests should work, and any test that cannot run there should skip with a stated reason rather than fail.

This test file includes csignal, iconv.h and sys/resource.h with no condition. In the file-set staging test, it lowers RLIMIT_FSIZE through getrlimit and setrlimit when fullDisk is set, so that writes fail as they would on a full disk instead of the process ending. It then calls writer.stage() and restores the saved limit. None of this exists on Windows, so the test file does not compile there.

I will put the includes behind Q_OS_UNIX, the same way the related CLI test handles sys/stat.h and mkfifo. In the staging test, the POSIX branch keeps the rlimit handling as it is. The other branch calls QSKIP for the fullDisk rows with a reason, and still runs writer.stage() for the rest, so the blocked-folder and normal cases keep running on Windows. Other ways to fake a full disk would need their own machinery, so skipping is the simpler choice. The test should still show that the non-fullDisk rows pass on both platforms.